The JSON branch of the backups command is laid out in a way that doesn't match how the project's formatter now wraps long initializer lists, which leaves the file noisy next to the new diff-command work. Bring it into line without changing the output.

Right now RunBackups, when options.json is set, pushes one ordered_json object per BackupEntry into an array. Each object has the keys path, time, kind, port and channels, in that order. channels holds *entry.filledChannels when that is set and null when it is not. The array is then dumped with an indent of 2 and error_handler_t::replace. The braced initializer starts on the same line as push_back, so the channels ternary breaks awkwardly across three deeply indented lines. This is probably just what the formatter produces when it runs over the code alongside the diff-command changes.

I'll break straight after push_back( so the list sits on its own indentation and the ternary fits on two lines. This is purely a layout change. The key order, the null fallback for a missing filledChannels and the dump call all stay exactly as they are. No new test is needed. Any existing check on the output of backups --json should still pass, and the formatter should report nothing left to change.